The pseudo-well log title always reads "x = … m: column N (x = … m)". That is redundant when the well sits on its column's own position, and it misleads when the well lies past the section and has no column. The title should shorten to "x = … m (column N)" in the first case, say "beyond the section" in the second, and keep the full form otherwise.

Today the title test covers only one case: a well at 1000.83 on column 1001, whose position is 1001.0. Its title names both positions. I want the same test to pin the two other situations. In the first, the well's position rounds to its column's position, as with 1195 or 1195.04 on column 1195 at 1195. Then the title gives the position once and the column in parentheses. In the second, the well lies past the section, which I represent with column 0 and a NaN column_x. Then the title says "x = 2400.0 m: beyond the section" and mentions no column.

So well_log_title needs both branches. The equality check should compare the one-decimal renderings, not the raw doubles, so that 1195.04 still counts as on its column. The NaN check has to come first, because a NaN never equals anything. I'll turn the test into a small table of cases so each title format is pinned by exact text, the 1000.83 case included.